When a register is saved by a spreadsheet with a European locale, the file is semicolon-separated and prices come out as "7,25" instead of "7.25". The import check does not notice this. A lone comma-decimal price sitting beside plain decimal-point prices goes through unreported. It should be reported as damage on its line and column, in the same way scientific-notation ids and date-mangled values already are.

Today spreadsheetForm looks only at the cell and its column. For ID and PX it flags scientific notation and named dates, and for PX it also flags numeric dates. The column check in the importer first looks for a "plain" cell, meaning a non-empty one that spreadsheetForm does not flag. Only if it finds one does it report every flagged cell, with that plain cell given as the witness. A decimal comma is different from these cases because whether it is damage depends on the file. In a comma-separated file, a cell such as "15,50" can only arrive quoted, so it is the register's own text. Only a semicolon file signals the locale swap. So I'm passing the separator into spreadsheetForm and feeding it result_.separator at both call sites. That seems better than guessing from the cell alone.

The new rule applies only to PX when the separator is ';'. The text before the first comma must be 1 to 9 digits and the text after it 1 to 2 digits, so "15,500" reads as a thousands mark and is left alone, and ID cells are never affected. Because the existing witness logic is reused, a semicolon file whose every price uses a comma has no plain cell and raises nothing. The tests should cover "15,50" and "7,5" under ';', the same cell under ',', "15,500", an ID column, a mixed file that reports line 3, and an all-comma file that reports nothing.